The tab strip code still carries opaque French-era names: the layout's boundary array is `bornetab`, the current tab is `ongletcourant`, and the handlers are named after the old `Onglets_Paint`/`Onglets_MouseUp` events. Anyone reading the layout, painting or hit-test code has to decode these names. Rename them to plain English names that say what they hold, with no change in behaviour, so the tab code reads like the rest of the UI.

The layout function builds a four-entry array of tab boundaries. Entry 0 is -1. Entries 1 and 2 are the previous edge plus the caption width plus twice the gap, rounded half-even. Entry 3 is the inner width. The paint routine reads these edges to draw the captions and the open base line. `tabAt` returns the tab i whose edges bracket x when 0 <= y <= 15, checking from 3 down so the right-hand tab wins on a shared boundary. The logic is sound. The only problem is the name `bornetab`, which tells a reader nothing about what it holds. I'll call it `tabEdges`, since the header comment already describes it as the left edges plus the right end.

This is a rename only, so I won't touch the rounding, the loop bounds or the y range. The field lives in `TabLayout`, so the struct, the header comments, `tabAt`'s parameter, the strip widget's `onStripClicked` (now replacing `Onglets_MouseUp`) and every test that reads `layout().bornetab` have to change together. Otherwise the build breaks. The same sweep renames `ongletcourant_` to `currentTab_` and `Onglets_Paint` to `paintStrip`. I'll leave `titreonglet` alone for now. The existing boundary, paint and hit-test tests should pass unchanged apart from the field name, and that is the check that nothing moved.